The score board's Draw both advances its state (raising the high score to follow the score) and renders, so device-less tests must call Draw just to move the record along. Advancing and rendering should be separable, so logic can run and be tested without drawing.

Today board.Draw(now) does two jobs. It raises HighScore to meet the current score, and it renders when a device is present. The device-less score board test calls Draw only for the first job and relies on the drawing being skipped. The same pattern runs through the sceneries and the console, which are moving to a Step that advances state and a Draw that renders only what the last Step kept. The score board follows them. Step(now) takes the record update, and Draw() takes no clock and only draws.

In this test I replace each Draw(clock_.Ticks()) with Step(clock_.Ticks()) and reword the comment from "drawn" to "stepped". The assertions stay as they are. After a Step at score 20000, HighScore is 20000, and the large-digit row reads "20000". After a Step at score 0, the record stays at 20000. The drawing tests elsewhere then call Step followed by Draw.